When a report file changes and is processed again in update mode, the reports it no longer holds stay in the database. A dropped report lingers. A report whose identifying value was corrected, such as its serial number, keeps its old row, and the corrected one can be skipped as a duplicate of that old row. A file emptied of reports keeps everything it stored before. After an update, the reports stored under a file should be exactly those its text now holds. Unchanged reports should keep their ids, and a failure should leave the file's rows as they were.

Today, in update mode, writeAllReports calls updateResultsToDb once for each parsed report. That function runs an UPDATE matched on date, report file, machine, part number, serial and simulator serial. It then looks the row up by the same six values. If no row matches, it inserts the report through writeReport. Otherwise it deletes the row's results and writes the new ones. Nothing ever looks at the file's stored rows that no parsed report matches, so they survive. On top of that, readAndWrite only calls writeAllReports when there are reports, a step or a file-id step. A file that now parses to no reports therefore never reaches the database at all.

The corrected-serial case is the worst one. The corrected report does not match its old row, so it goes down the insert path. The insert treats a report of the same machine and date as already stored. That means the stale row of the same file can make the corrected report be skipped. Stale rows have to go before any new report is written, not after.

So I want a whole-file pass for update mode, in a new updateAllReports. First it looks up every parsed report under the file by the six values and keeps the ids. Next it removes the file's stored reports whose ids are not among them. Only then does it walk the reports again: a found id is rewritten in place, keeping its id, and a missing one is written new. A report of another file with the same machine and date is not removed, so it still wins over a new one, as on insert. If the file holds two copies that match the same stored row, only the first rewrites it and later ones are skipped, which mirrors insert. I will keep updateResultsToDb for the single-report public API, built from the same pieces: findReport, then writeReport or rewriteReport. I could instead remove all of the file's reports and reinsert them, but that would change ids that other rows or callers may rely on.

When removing a report, I delete its results with their own statement rather than trusting a cascade. The cascade only works while the connection enforces foreign keys, and I cannot count on that here. The small helpers removeResults and runWithId cover the repeated "one statement, one id" pattern. The Finished guard finishes the queries of findReport, removeReportsNotIn and runWithId on every exit path. The lookup SQL moves into a shared findReportSql. In readAndWrite, m_update must also make writeAllReports run, so that an empty file's reports are removed.

Everything still happens inside the file's one transaction. If a later report fails, for example because it names a test missing from the catalogue, the removals and the new rows roll back with the rest. I log each removal so a test can see that the removals did happen before the rollback. The header comments should explain the new update semantics. The header also needs declarations for the new private helpers.

The tests should check several outcomes. A dropped report is removed along with its results. A report with a corrected serial replaces the old one instead of being skipped. Unchanged reports keep their ids, and their result, operator and version are updated. An emptied file loses all its reports. A same-date report in another file is left alone. A failing update leaves every row and the result count exactly as before, even though the log shows the removals were attempted.